Opening a site's history from the project archive on the data page goes through PRN text, and the chart is built by parsing that text again. This is a wasteful round trip. The chart should come straight from the archived readings, with the page's PRN file still kept. What the chart shows must stay the same as what the PRN text would show, including values too wide for a PRN column.

Today the sites page hands `TDataPage::ShowHistory` a title, the history's PRN bytes and its bands. The page stores those bytes as the site's PRN file, calls `LoadPRNData` on them and then attaches the bands. So the readings are formatted as text only to be parsed back, and the chart can only be as faithful as the PRN column format allows. I'd rather pass the whole `archive::TSiteHistory`, which now carries the readings table instead of PRN text. A shared archive routine then fills the model directly from the readings, adds the bands, and writes the PRN text into `site->Files.Prn.Data` so the page still has its file. Keeping the header light needs only a forward declaration of `TSiteHistory` in the tarvik::archive namespace. The sites page's callback signature and its wiring to the data page change with it.

A test should pin down that the direct chart matches what reading the generated PRN text produces. It should compare the title, series titles, axes, Y values, X times within half a second, and sensor names and units. It needs to cover missing cells shown as the not-for-graphing text, columns whose rows appear later, a logger UTC offset so times stay in the logger's own time, and a value wider than the PRN column keeping its decimals.